Generated shader code names each node's values, uniforms and textures after a cleaned-up node id. Two different node ids can probably clean up to the same text, giving clashing declarations or shared names. Every node should get its own distinct, stable identifier.

Right now `GeneratorState::emit_let` builds a let name as "n_" plus `sanitize_ident(node_id)` plus the socket. Several `NodeEmitter` handlers do the same for the "u.param_" uniform field and the t_/s_ texture and sampler names. `sanitize_ident` is a pure function of one id and knows nothing about other ids. Two ids that differ only in characters it rewrites probably map to the same identifier. That would give a duplicate "let" declaration, or two nodes reading the same uniform or texture. Fixing the cleaning rules alone would not rule this out, because any many-to-one mapping can collide.

I will keep a per-compile registry, `idents` on the generator state, that hands out a unique identifier per node id. It returns the same one on every later lookup. Texture and audio inputs ask with a role, probably so their name shapes cannot collide with each other. Each place that declares these bindings and uniform fields has to use the same registry, and I still need to check those. A test should use two ids that clean to the same text and confirm the emitted names differ and the shader compiles. It should also confirm that repeated lookups for one id stay consistent.